Pasting a whole sheet is slow. The edit appends every pasted item and then touches it, and when the edit finishes, each item's area is measured and the bounds index updated more than once. That happens even though the items arrive in their final form and need nothing more than being filed once. I want a large paste to measure each appended item only once. Repaint areas, the bounds index, the refresh (for example wire fusing) and Undo must all still come out right. If the edit goes on to change anything after appending, correctness must win over speed.

Today an appended item goes through `touch`. That marks it, sets `STATE_TOUCHED`, adds it to `touched_`, and files it in the bounds index and the journal. `finish` then loops over `touched_`. For each item it rebuilds the outline, calls `note_area` and calls `sheet_index_changed`. After `refresh_touched`, a second loop calls `note_area` again. For an item that was already filed at its final position, the work in `finish` is repeated for nothing. With a whole sheet pasted, that repeated measuring is the cost.

I'll give the transaction an `append(List*, SchItem*)` that does everything at append time. It appends to the list, files the item with `sheet_index_added`, takes the filed bounds from `sheet_index_bounds` as the repaint area (falling back to `note_area`), and records it with `journal_added`. I'll keep a parallel `appended_` vector beside `touched_` so `finish` knows which entries came in whole. In the first loop an appended item is skipped only if its outline was not rebuilt and nothing happened afterwards. That relies on `item_rebuild_outline` reporting whether it rebuilt anything, which I still need to confirm or provide. A kind with an outline is then filed again. In the second loop, `note_area` is skipped for appended items unless the edit touched or changed anything after appending. I expect the index already noted whatever the refresh changed when it re-filed them, but I still need to check that for wire fusing.

The risky case is an edit that appends and then keeps going. A later `before` or `touch` may move an appended item, or change something that affects it. Working out exactly which items are affected would be fragile. So one flag, set on any `before` or `touch` once something has been appended, turns the shortcut off for all appended items. The pasted-sheet case stays fast and everything else falls back to the old path. Appended items are deliberately kept out of `marked_`. If the edit touches one again, `touch` then adds it as an ordinary entry, and it is measured where it ends up.

A test should paste a wire and a port into a document with a ports list, on a canvas that measures text so ports get outlines. It should check that each item is in the bounds index at its final bounds, that the repaint area covers them, and that appended wires are fused by the refresh. It should check that Undo restores the saved bytes. Finally, it should touch an appended item again after moving it and confirm the index files it where it ends.